Taking in the stored tree re-walks every row just to total the tasks' links, when tasks have joined and no links are unresolved. The rows were already walked when they were taken. That extra pass should go, while keeping the same decision about when links must be re-read.

Right now TakeInStoredTree applies a check when held() exceeds nHeld and m_nUnresolvedLinks is zero. It loops over m_rows, sums m_listLinks.GetCount() of every non-null task, and compares that total with m_nResolvedLinks to decide whether the links need reading again. Renumber has just visited the same tasks to build m_rows, stamping each with m_nScheduleWalk. So the second loop repeats work the walk could do along the way. My plan is to keep a running total, m_nLinksWalked, on the schedule. Renumber resets it when a walk starts and adds each task's link count as the task is stamped. The condition in TakeInStoredTree then reads that field.

This only holds if the walk visits exactly the non-null rows that the old loop counted. Gap rows are nullptr in both, so they add nothing either way. TakeStoredRows probably reaches Renumber, but I still need to confirm that before relying on the total. A test should add a task carrying links to a stored tree and check that links are re-read when the counts differ. It should also check that they are not re-read when the counts match.